The window's undo history covers only the running order. The "Départs" settings, such as the show's day, sit apart in the user's settings, so undo and redo cannot reach them, and the title's "*" does not follow them. The separator always starts at the built-in default, and the file dialogs' folder is kept only while the window is open. I want what the window edits to be one document with one history: the order, as the class it shows, and its start-list settings. A new class should start from the user's saved defaults, and a failure to save settings should be reported.

Today TMainForm owns the competition directly and keeps its own QUndoStack, limited to 100 steps. BeginChange stores a TOrderView snapshot in the optional Before. EndChange compares the order before and after, pushes a TOrderStep when they differ, and marks the stack clean on request. ShowView puts a snapshot back on undo and redo. The "Départs" page is built from a const reference to the competition and a reference to LastFolder, and it keeps its settings under a "startlist/" group of the settings file. So the history knows nothing about those settings, and the window and the page each hold part of what the user edits.

My plan is to let a document hold the whole day and its history, and to keep the competition only as the working copy of the class the document shows. Operations keep working on Comp unchanged. WriteOrder writes the competition back into the document, and TakeOrder reads it out again, with its reference total, after undo or redo. BeginChange and EndChange become Begin and Commit on the document, with the step's label as UTF-8 and MarkClean when the state is the file's. The view kept with each step shrinks to the phase text, the passage row and LoadedLines, because the order itself now lives in the document. The document asks for that view through a source the window sets once it is built.

I could keep the QUndoStack and push steps that also carry the start-list settings. But then the page would have to reach into the window's stack, and two owners would still hold one state. One document that both the window and the page edit through Apply, and whose Changed signal tells each what moved, is simpler. The same reasoning folds the search and the gap optimisation into one run beside the window, on a copy of the document's day. Its proposal is applied as one history step, and StopKeyPress, closeEvent and the destructor then handle one Run pointer instead of two.

There are a few edge cases. When the window itself writes into the document, DocumentChanged must not take the order back, or it would reset what is already shown. The Writing flag covers that. A setting changed on "Départs" while the window is busy must wait. The busy guard gets an on-free hook that commits the pending setting, and the destructor clears that hook and blocks the document's signals, so that nothing lands in a document half gone. Opening a file or generating a class over unsaved changes must ask first, because both now replace the document. OpenConfirmed's comment should say so, and NewDocument builds the new one from the user's defaults.

Other things have to change with this. The preferences take the separator, the folders and the new-class defaults. They are read from the file the seams name, and a failed write is reported through ShowError. FormCreate takes Comp->Sep from the preferences instead of DefaultSep. The page is rebuilt on the document, the busy guard and the preferences. The hand-edit code drops QUndoStack, and undo and redo go through the document's Undo and Redo. UpdateEditActions reads CanUndo and CanRedo from the document. The header loses QUndoStack, Before, LastFolder and the two run types.

Tests should pin down several behaviours. An order edit followed by undo restores both the order and the phase text and row. Changing a "Départs" setting is itself a step that undo reverses, and it sets the title's "*". A clean save clears the "*". A run's result is undone in one step. A setting changed during a run is applied once the run ends. Escape still stops the single run. A new or generated class picks up the saved separator and defaults.